With several monitors, the screensaver window spans the whole screen, but the logo, titles, red line, rule lines and helpdesk banner are placed as if the screen were one monitor. They can end up split across monitors or on a side screen. The whole scene should sit on the primary monitor, wherever that monitor is and whatever its size. The other monitors should show only the marble.

Right now the form sizes itself and sbBackground to Screen.Width() and Screen.Height(). Every placement uses the window's edges or fixed offsets. The logo moves to (8, 8). Slots start at kSlotLeft. BannerWaitingX returns sbBackground->Width(), and the banner stops once it passes x 0. ClearBoard copies the full window width. None of this knows where the primary monitor is. I keep the window covering every monitor so the marble still fills the others. I add a SceneArea rectangle that holds the primary monitor's area, taken from a new Screen.PrimaryArea() and clipped to the window. If the two don't overlap, it falls back to the whole window. I recompute it in FormCreate and LayOutAgain, and move the logo both times. After that the slots, the banner's start and end points and ClearBoard's blit all use SceneArea.

Vertical margins are tricky. A short primary below a tall neighbour should probably keep its tight margin, so the margin logic needs checking against the scene height. The title and red-line code also still needs a look. Tests should cover three cases: a primary to the right, a primary below that is shorter, and a primary at the origin. Each should check the window size, the scene rectangle, the top margin, and that the background matches the expected picture with the scene offset.